Our catch-all handlers let glibc's thread-exit unwind pass by catching `abi::__forced_unwind&` explicitly. That needs `<cxxabi.h>`, a glibc/libstdc++-specific header, and binds a reference to an object that does not exist. A daemon thread that takes the GIL back during interpreter finalisation must still unwind to its start untouched, with no Python run on the way. We want a portable way to get that.

Today every `catch (...)` that does real work, such as removing a temp file, re-enabling a helper, running `__exit__` or restoring a Python error, sits behind a `catch (abi::__forced_unwind&) { throw; }` clause. The header comment on `restore_current_exception` tells callers to keep that pattern. It ties us to `<cxxabi.h>`. It also gives the handler a reference parameter when the forced unwind carries no C++ object at all. What we need to spot is "this is not a C++ exception". Inside a handler, `std::current_exception()` comes back empty for a foreign exception, and I expect glibc's forced unwind to count as one. So I'll add a small inline helper in the header that rethrows when that pointer is null. Wrapping the existing clause in platform `#ifdef`s would keep the odd reference binding, and every site would need the same guard repeated.

The helper has to run first in each `catch (...)` that does more than rethrow, before anything touches Python. `restore_current_exception` calls it itself, so `fn_vectorcall` can drop its own clause and simply call it. Every file that used `<cxxabi.h>` for this can drop the include. The helper also rethrows any other foreign exception, and that is the right outcome since we can't translate one anyway. A test should run a daemon thread that is inside our calls when the interpreter exits, and check that the process ends cleanly. It should also check that ordinary C++ and pybind11 exceptions still become the expected Python errors.